Pages reach a desktop utilities object as DESKTOP_UTILS, but today it only offers the shared utilities plus a server-synchronised clock. Much of what desktop pages need is missing. They cannot export a table's visible rows to a spreadsheet and open it. They cannot read the keyboard modifiers or mouse buttons, or use the clipboard. They also lack folder size and cleanup, base64 and image loading, QML object look-ups, version comparison and an override cursor. Pages need all of this to be usable from QML, and the folder removal must never reach outside the program's own folders.

Right now DesktopUtils is a thin subclass of Utils. It has a constructor and one override, currentDateTime, which gives the server's present time at the signed-in user's UTC offset. Pages see it as DESKTOP_UTILS, so whatever desktop-only help they need has to live here. I want to add those features without disturbing the clock override or anything Utils already exposes.

The largest piece is the table export. I'll make writeToExcel take the same map a page already holds for its table: "controller" for the data and "table" for the column list of "title" and "role" maps. That way QML can call it without building new structures. The rows should come from the controller's view in view order, so the sort and filter the user sees is what gets written, not the raw model order. The export goes into a new workbook below an export folder, which setExportDir creates when missing. A private freeFileName helper picks a name no existing file holds, so repeated exports never overwrite each other. Afterwards the file is opened through the desktop. On failure the call returns false with a warning rather than failing silently.

The simple state queries become both invokables and read-only properties: mouseButtons, modifiers, and isControlPressed, isAltPressed and isShiftPressed, plus a constant qtVersion and exportDir. The cursor needs more care. Pages call setCursorShape freely, and pushing a new override cursor on every call would stack them so that restoring never ends. I'll keep m_cursorShape and an m_cursorPushed flag. There is at most one override cursor: a new shape replaces the one shown and ArrowCursor takes it away. The property gets a cursorShapeChanged notify so bindings follow.

removeDir is the risky call, so I'll restrict it. It acts only on an existing absolute folder that sits inside the export folder, the log folder, or the program's data, cache or temporary folders. Anything else is refused. This means comparing canonical paths so that a ".." or a prefix-sharing sibling name doesn't slip through; that still needs careful handling. getDirSize counts every file below a folder, hidden ones included, and doesn't follow links, so a symlink loop can't blow up the total. The rest are thin wrappers: urlToPath, pathToDir, base64 conversions, loading an image to base64, saving a binary file, clipboard get and set, getLogPath, setMetrics, compareVersions, idToString, and findChildByName or findChildrenByName for QML trees.

Edge cases worth pinning: paths with spaces, '#' and '%' must survive urlToPath and the file URL handed to the opener. compareVersions must handle segments of different lengths and numeric rather than textual ordering. Export cells must respect column kinds: text, integers, big integers beyond double precision, doubles, and the duration and hour-duration columns. The export must also fail cleanly when the folder can't be written.

Tests should build a controller over a catalogue with every column kind, export to a temporary folder whose name holds those awkward characters, and read the workbook back cell by cell. They should capture the opened URL with a "file" URL handler, check that repeated exports get distinct names, and cover failure returns. They should also check that repeated cursor changes leave the override stack balanced, that removeDir accepts only allowed folders, and that getDirSize, base64 round-trips and QML look-ups behave as documented.